The game-start integration tests include a case that starts the whole game with a damaged chunk file in the first world. It checks that the world is set aside with the file's message, the menu still opens, and the second world is left untouched. This full-process run repeats ground that narrower tests probably already cover, and it slows the start-up suite. I want that case dropped, together with the include only it needs. The remaining start-up tests should keep covering a damaged first world and the usual exit paths.

The test writes two world files, `ЛЕС` and `ГОРЫ`. It encodes an empty chunk with `filesave::encodeChunk`, flips one bit at byte 40 and writes the result to `chunkFilePath(first, 0, 0)`. It then runs the game until ready and stops it with SIGTERM. After that it checks:
- exit code 0;
- the "Damaged chunk file (checksum mismatch): " message with the path on stderr;
- the chunk file byte-for-byte unchanged;
- no `last_error.txt`;
- the second world's file intact;
- no `world_3`.

All of those checks together cost one whole game launch. The test just above it, for a damaged player save, already launches the game with a broken first world and asserts the menu opens, the file is untouched and no error file is written. The chunk variant mostly adds the specific checksum message. That is a property of the chunk decoder, so I should confirm a chunk-file unit test pins the mismatch message before I rely on that.

I considered folding the chunk damage into the existing damaged-save test instead of deleting it. That would mix two failure sources in one launch, and a failing assertion would no longer say which one broke. I'd rather delete the case cleanly. The `save/chunk_file.h` include then has no users here, since only this test calls `encodeChunk` and `chunkFilePath`. I'll search the rest of the file for any other chunk-file helper before removing the include, or the build breaks. `save/world_file.h` and `save/world_state_files.h` stay because the other tests use `formatWorldFile` and `kPlayerFile`.

No new test is needed. The check that matters is that somewhere a test still asserts a checksum-damaged chunk file is reported and left unchanged on disk, rather than rewritten.